Tests and foreign-predicate code still check term types through the `gapic_is_var`, `gapic_is_struct`, `gapic_is_float` and `gapic_is_attvar` helpers. These should move to the plain term-type predicates (`is_unbound`, `is_structure`, `is_float_term`, `is_attvar_term`), so that type checks are written one consistent way across the codebase.

In this test file, `gapic_is_var(deref(...))` checks that a variable is still free after `backtrack()` or after a failed `gapic_unify`. The binding test checks `old_var` once it is unbound again. The unification test checks both `x` and `y`, and also checks that `TR` is back at `trail_start` and that `woken_count` stays at 4. Across the project the same checks are being rewritten to `is_unbound`, and the same kind of swap is happening for `is_structure`, `is_float_term` and `is_attvar_term`. These tests should follow so they do not depend on the old wrapper.

This is a straight one-for-one swap. I call `is_unbound` on the dereferenced cell, just as the old call was used, so the meaning of each assertion stays the same. The trail and woken-count expectations stay as they are. I should probably check whether `is_unbound` is true for an attributed variable where `gapic_is_var` was not. Production code tests `is_attvar_term` separately, which suggests the two are distinct. These tests use plain `var()` cells, so that case does not arise here.